A running solitaire game has no animated background. When the menu starts a game, the backdrop for the current animation theme should appear: the saloon for theme 1 and the jungle otherwise. A new deal should keep it. The chatter characters can still wait.

Right now MainMenu::CreateThemeObjects does nothing but hold a FIXME. It says the chatter characters and the animated background (HintergrundSaloon for theme 1, else HintergrundDschungel) will be made once those classes exist. Per its comment, DeleteThemeObjects already clears the AppState slots, but creating does nothing, so a started game never gets a background. The background classes can be built now. I mean to reset app->animatedBackground with the result of CreateBackgroundAnimation(*app, app->animationTheme) from the themes/HintergrundGrafik.h header. That keeps the choice between the saloon and the jungle out of the menu, instead of switching on the theme here. The character part of the FIXME stays, with the AppState slot each character will fill.

The header comment on these two methods has to say that only the background is made for now. The lifecycle tests should pin down that setting animationTheme to 1 and starting a game gives a saloon background. They should also check that asking for a new game keeps it. That probably depends on the new-game path not calling DeleteThemeObjects, which still needs a look. The tests should end games through real input, Escape plus the menu entry or the toolbar button, not by setting gameState directly.